Every incoming MQTT message costs several Redis round trips one after another: the duplicate-message mark, then lookups such as the device record, each a separate GET. Meanwhile each cache pool keeps at most three idle connections, so when more handlers run at once, most requests connect, AUTH and SELECT anew and then close again. I want the lookups a message is known to need sent together with the duplicate check in one round trip, and the idle limit raisable to the real concurrency. Behaviour seen by callers must not change, and tests should lock this down.

Today `RedisCache::Get` sends one GET per call, and `SetNx`, `SetEx` and `Del` each send their own command through `Run`. The pool's idle cap is the constant `kMaxIdle` of 3. In `messagePubHandlerV3` the duplicate check through `GetMid` is one `SetNx`, and the device lookup that follows is probably another trip to the same server. So one message pays for latency several times over. And when more than three handler threads are busy, connections beyond the idle cap are closed on return and dialled again on the next burst.

For the idle limit, the fix is to make the cap an atomic that can be raised but never set below 3. It gets a static `Cache::SetMaxIdle` so that startup can match it to the number of tasks that use the caches at once. For the round trips, I want a read-ahead that is scoped to one task on one thread. Inside a scope, a pipelined batch of GETs stores each reply, a nil included, in a `thread_local` map keyed by the full key. The next `Get` of that key on that thread takes the value once and removes it. I prefer this to a longer-lived value cache, which would hand out stale data across messages. I also prefer it to MGET on one cache, because the entries can span different caches and so different servers or databases. The batch therefore goes out as one pipeline per server and database. `SetNxReadAhead` puts the SET NX EX mark into the same pipeline, so the duplicate check and the device read cost one round trip together.

The edge cases decide whether this stays invisible to callers. A miss read ahead must come back as a miss exactly once, and then the next `Get` must ask Redis again. Failed replies are not stored, so a later `Get` retries. Any write from this thread through `SetEx`, `SetNx` or `Del` must drop the stored entry, so the thread reads its own write. Other threads must never see this thread's values. Outside a scope, the read-ahead must do nothing. Whatever is left unread when the scope ends must be discarded and must not leak into the next scope on that thread. Nesting counts depth. A cache that failed to open must answer `SetNxReadAhead` with nullopt, the same as `SetNx`, so that a failing Redis still lets messages through.

Apart from the cache itself, the handler opens a scope at the top of `messagePubHandlerV3`. `GetMid` gains a list of entries to read along, and the handler passes `Device::DeviceEntry(sn)` there. Whatever sets up the caches at startup still needs a look, to call `SetMaxIdle` with the real worker count.

The tests pin down each of these behaviours against a live Redis. The first checks three things: that nothing is kept outside a scope; that inside a scope values are served as they were at read-ahead time, a miss included, and each only once; and that a later `Get` then sees the current value. It also checks that a `SetEx` from this thread wins over a stored value, that a second thread reads the live value, and that a fresh scope does not see leftovers. The second checks that the mark is written with an empty value and a TTL of 120 (or 119 if a second passes). It checks that the entry read alongside keeps its earlier value, that a repeated mark answers false, and that an unreachable cache answers nullopt.

The third test raises the idle limit to 8 and runs six bursts of eight threads, each doing 200 `SetEx` calls. It reads `total_connections_received` from INFO stats and asserts the growth stays within 8 + 2. The extra allowance is for the clients the test itself uses to run its Redis commands. With only three idle connections, every burst would dial again and break that bound. `SetMaxIdle` is global, so the raised limit carries into later tests. That should be harmless, because raising the cap only keeps more connections around.